Scanning for build and cache folders can hang when the tree contains a network or FUSE mount whose server no longer answers. Reading such a mount's status never returns. Mounts below the scanned root should be skipped without ever being touched. The starting folder stays the user's choice, even when it sits inside a network mount.

Right now BeneathWalk::enter queues every subfolder its parent lists, with the status that came from the listing. The only folders the walk skips are those on pseudo file systems, and it finds those by asking the device. That means it has already called fstat on a network mount before it can decide anything, and a dead server makes that call block. So the decision has to come from the mount table. Each Folder carries a MountTree::Node for the mount points beneath it. The caller asks passedOver() before its fstatat. enter checks it again to guard itself, then passes the child node down in the pending entry. The root's node comes from mounts_.tree().atFolder(rootFd). I do not check the root itself, so a walk that starts inside a network mount still runs. When a child node has no children I drop it to null, because nothing further down needs a lookup.

Other code has to change too. BeneathWalk's Folder and Pending gain a node, and listOne passes it through. MountKinds reads the tree a single time. The direct paths, itemBelow and expandSubpath, open the root and then consult passedOverBelow before they open anything below it. Tests should cover three cases: a mount point below the root is never stat'ed or entered, a root inside such a mount is still listed, and a relative path that crosses a mount is refused.